Reading and writing INI files slows down sharply as they grow. Files with many sections, or sections with many keys, take time that grows roughly with the square of their size, because every lookup walks all the sections or keys before it. The feedback image list checks for repeated numbers and file names the same way. Large documents should load, update and save in time linear in their size. Lookups must still return the first match, ignore case for ASCII letters only, and leave double-byte characters untouched.

Sections and entries are plain public vectors, and a lookup by name probably compares each item in turn, ignoring ASCII case. Doing that for every key of a file of n keys costs about n squared comparisons. I can't swap the vectors for a map. Serialize depends on their order, the header and trailing lines live beside them, and callers push_back, erase and edit items directly. So I keep the vectors and put a hash index beside each one: a map from the folded name to the first position that bears it. Lookups can be const, so the index's state is mutable. try_emplace keeps the earliest position, which preserves first-match behaviour when names repeat.

The hard part is staleness, since callers change the vectors behind the index's back. Appended items get indexed on the next lookup. If the vector shrank, or the last indexed item no longer bears the name I recorded, I rebuild from scratch. A hit whose item no longer folds to the looked-up name also forces one rebuild and a retry. One case this cannot catch is an earlier item renamed in place to a name being searched for, so whoever renames must call Invalidate(). Folding has to upper-case ASCII only and step over double-byte characters whole, so that a trail byte in the letter range is never changed. I declare that function here so the feedback code can use it for its duplicate sets.

IniSection gains a `keys` member with a default, so brace initialisation elsewhere still compiles. Copies carry positions that stay valid for the copied vector. The document's own index is private, so the lookup functions in the source file need updating to go through it. Tests should pin down several things: case-variant duplicates resolve to the first one, lookups after erase, append and in-place rename followed by Invalidate(), a double-byte name whose trail byte looks like a lowercase letter, and a large generated file.